When a text view is at its byte limit and text is selected, pasting over the selection should replace it with as much of the clipboard text as fits in the freed space. The selected bytes should count as room, because the paste removes them.

The paste path in BTextView probably measures free room as the limit minus the current TextLength. It does that before the selection is taken out. A view that is already full therefore reports no room, so pasting over a selection probably drops the clipboard text or trims it more than it should, even though the replacement removes bytes. I want the room counted as the limit minus the length plus the selection's size, with the clipboard text cut to that.

An alternative is to delete the selection first and then reuse the existing insert-time truncation. That would also work, but the order of undo and notification still needs a look before I pick it. Truncation should probably not split a multibyte character; that needs checking too.

The test sets SetMaxBytes to the current length, selects the first three bytes and pastes "XYZW". It expects the first three bytes to read "XYZ". It then resets the limit to INT32_MAX so the later clipboard checks are unaffected.